When a program is killed just after the engine creates a super-journal file, and before it writes the list of journals into it, an empty super-journal is left beside the database. Opening the database for writing never removes it, so such files pile up. An empty super-journal of ours should be cleaned up on a writable open. Other users' files and anything that is not a plain file must still be left alone.

Right now staleSuperJournal opens the candidate without following links. It reads the content only when fstat succeeds, the file is regular, it belongs to geteuid, and its size is above zero and at most 1 << 20. An empty file therefore leaves the list empty, and the early "list.empty() → false" check keeps it. That check exists so an unreadable or odd file is never deleted. For an empty file, though, nothing is lost by deleting it. No journal can name a super-journal before its list is written, so no hot journal depends on it.

I'll pull the ownership and type test out into an `ours` flag and return true when `ours` is true and the size is zero, before the list check. That keeps O_NOFOLLOW, the regular-file test and the uid test in force. A symlink to an empty file, or another user's empty file, still stays. Name matching is unchanged, so an empty file with a wrong-length name stays too. Tests should pin these cases down: an empty one goes on a writable open and survives a read-only open, a badly named empty file and a symlink to an empty file stay, and an empty file owned by another user stays.